The lookup controller can now show a tree of families, but it has nothing to build one with. F5 in the tree's search box has no way to filter. The list already narrows its statement by a column, but the tree needs the same kind of narrowing on Descripcion, matching the text anywhere in the description. That condition must go before any ORDER BY or GROUP BY and join an existing WHERE correctly. The families tree also needs its own statement that gives each family its parent, so callers that use the tree view can show the hierarchy.

NuevaBusqueda already solves the hard part: it finds the ORDER BY and GROUP BY clauses through clausulasDe, keeps the tail after them (GROUP BY wins when it is not blank), and picks " and " or " where " depending on whether a WHERE exists. It then adds an article prefix and builds a like pattern that depends on usaLike. For the tree I want the same cut, but with a fixed, simpler condition, Descripcion like '%text%', with no prefix and none of the space-to-% or *-to-% handling.

Copying the clause-splitting logic into a second function would risk the two drifting apart. So I am pulling the cut into a small helper inside the anonymous namespace. It is called corta and returns a Corte holding base, cola and union_. NuevaBusqueda then only handles its prefix and pattern. The new NuevaBusquedaArbol calls corta(SQL, SQL), because the tree has no separate base statement: when there is neither ORDER BY nor GROUP BY, the whole statement is the base. The text still goes through plataforma::DuplicaComillas, so quotes in the search stay literal. The header comment says the families tree puts its own statement back, so there F5 only rebuilds the tree. That behaviour lives in the view, not here, and I should check it when I wire things up.

SentenciaFamilias returns the families query. It selects IdFamilia and Descripcion, plus a correlated subquery named [relative]: the top idfamilia from @Admin_v_ta_familias whose code is smaller and whose trimmed length is shorter, ordered descending. That gives the nearest ancestor. The outer query reads dbo.V_TA_FAMILIAS, skips empty codes and orders by IdFamilia. The @Admin placeholder is probably replaced elsewhere before execution, and I should check where. This statement contains a subquery with its own WHERE and ORDER BY. If anyone ever feeds it to NuevaBusquedaArbol, clausulasDe has to find the outer clauses, not the inner ones. That is presumably why the families tree reloads its own statement rather than being filtered.

Edge cases for the split: GROUP BY with an ORDER BY after it keeps the GROUP BY tail. A GROUP BY whose tail is blank keeps any ORDER BY tail already taken, but the base still ends before GROUP BY. A statement without WHERE gets " where ". All of this stays the same for NuevaBusqueda, because the logic only moves.

Tests should confirm that the existing nuevaBusqueda rows still pass unchanged. For NuevaBusquedaArbol they should cover four cases: a statement with WHERE and ORDER BY gives "... and Descripcion like '%x%' ORDER BY ...", a bare SELECT gets " where ", GROUP BY keeps its tail, and a quote in the text comes out doubled. On the controller side, the TreeView flag and MuestraArbol on the view are new, so the fake view needs to record tree requests.